Reminders reach the person only while the home screen process is running, and today nothing in the command-line tool controls whether that process starts at login. The notifications command takes only allow, deny or status. Someone scripting their setup, or working without the settings screen, has no way to turn login start on or off, and no way to see where that setting lives. The notifications command should be able to switch login start on and off, report the location it touches, and fail clearly when it can't write that location.

Right now notificationsCommand builds an EventRepository, handles allow, deny and status, and prints the authorization status. Anything else gets a usage error that lists just those three actions. Whether reminders actually arrive also depends on the home screen process running, and that comes down to a login autostart entry. The autostart code sits under platform now, next to HomeProcess, so the CLI can reach it the same way NotificationSettings does through install and remove.

I'll add two actions, autostart and no-autostart, and check for them before the repository is constructed, since they don't touch the event store. Turning it on calls Autostart::install with HomeProcess::program(). On failure it prints the entry path with a hint that tallowick-home may not be installed, and returns CliRefused. Turning it off switches on the Removal result. Removed prints the path. NotThere prints a note to stderr but still returns CliOk, because the requested state already holds. Failed, for example when a directory sits at the entry path, returns CliRefused. The switch has no default, so the compiler warns if Removal grows a new value, and Failed falls through to the shared error. I'll also widen the usage message so it lists all five actions.

I'm not using Autostart::offer here. Offering writes the entry only if the person hasn't already declined it, and an explicit command should always do what it says. Tests should check the printed path and exit code for both directions, the NotThere case returning OK with a note, a failed removal returning CliRefused, and the new usage text.